In exploreInterface, the Window loop and the AdditionalComponent loop each repeat the same steps. Each builds a wrapper XML element, prepends it to the description root, computes the whole visible area and explores the top-level component. The two copies can drift apart. I want this wrapping to live in one place, so that both kinds of top-level entry are described the same way and a later fix applies to both. The output must not change.

Right now each loop body creates a juce::XmlElement, with "Window" for the first loop and "AdditionalComponent" for the second. It prepends that element to descriptionRoot and takes ComponentVisibleArea::ofWhole of the object. It then calls exploreComponent on its getTopLevelComponent() with a null list box and tree view, recurse set to true, and the caller's exploreClosedTrees. The only differences are the tag string and which object is used. This matches the other cleanups under way, where duplicated icon-loading fallbacks move into one shared design helper. I'll add a member function on Impl that takes the tag, a Component reference, the HTML body element and exploreClosedTrees, and declare it next to exploreInterface in the class. A member fits better than a free function because it needs descriptionRoot and exploreComponent.

The filtering stays in the loops. That covers passesWindowFilter for windows, and for additional components the continue without ++i, which probably drops stale entries. Only the wrapping moves. The wrapper keeps using prependChildElement, so sibling order in the description root stays as it is. The area must still be computed for the object passed in, not for its top-level component, because that is what the old code did. A test should check that the XML and HTML produced for windows and additional components match the earlier output exactly. That includes tag names, element order and the visible-area clipping.